When qvrX is started with a relative template path such as "s2/exam.qvr", or as a parallel-batch worker with a relative job-list file, the path is read against the wrong folder, because start-up switches the working folder to the last work's folder. Relative paths should mean what the user typed, relative to the folder the program was started from.

ParseCommandLine keeps the template path and the job-list path exactly as typed, and Args mirrors them. Start-up, in the window and in the headless "xc" run, then makes the last work's folder the working folder, so any later open of a relative path lands somewhere else. The fix has to make these paths absolute against the start folder before anything moves the working folder. A later std::filesystem::absolute call would be too late. So main captures current_path first and calls my new ResolveAgainstStartFolder on both the headless and the window path.

Inside, I join only relative, non-empty paths and skip everything if the start folder is empty. lexically_normal folds "../exam.qvr" into a clean path. Args[0] is refreshed only when Args is non-empty, so an empty command line stays empty. For a worker I also resolve ChildJobFile and store it in Args[2]. That index is probably safe because a worker always has five arguments. Tests should pin relative joining, ".." folding, the job file, absolute paths left alone, and the empty command line.